Several extras test files each define their own identical URL opener fake that records the URLs it is asked to open. Some also repeat the same few lines to get a refused local port. This duplication should go into the shared test support, so all the tests use one copy and the copies cannot drift apart.

Right now the help test declares a RecordingOpener in an anonymous namespace. It derives from UrlOpener and appends each opened QUrl to a QList. The net test carries a word-for-word copy of the same class. The net and radio tests also open a closed QTcpServer on localhost four lines at a time to find a port that refuses connections. I want both helpers in the shared LocalHttpServer support header, in the parvanetest namespace, because the net tests already include that header. RefusedPort stays inline. That header needs Seams.h for UrlOpener.

I could have put the opener in TestSeams.h instead. I keep it beside the other helpers I am moving, though that placement is a judgement call. In the help test I drop the local class, include the support header, and add a using-declaration, so the test bodies still say RecordingOpener unchanged. The net test gets the same treatment. Behaviour should be identical. The existing assertions on opened and on kUpdateOpenFailed for refused ports keep pinning it down, so no new test is needed.